The construct stops that let the inline scanner skip hopeless ruby and boten attempts build a full table with one 32-bit entry for every byte of the text, twice per construct. For long texts that costs far more memory than the rare stop characters warrant. I want the same answers with memory proportional to the number of stops, with each query staying cheap.

Right now `first_stops` walks the text backwards once and fills an n+1 vector. Each entry holds the first position at or after that index where the predicate holds, stepping over a backslash together with the character after it. `ConstructStops` keeps two such tables per construct and answers in constant time. Closers, pipes and line feeds are rare, so almost every entry repeats its neighbour. I will instead record only the stop positions, in increasing order, from one forward walk that steps exactly as the searches do. An opener such as "{" or the opening pair never ends in a backslash, so a search starting right after one falls into step with that walk. Its first stop is then the first recorded position at or after its start.

Lookup becomes a search over the sorted list. A plain binary search would cost log n on every call. The scanner asks in increasing order, so I keep a hint per list in `Stops` and gallop forward from it. A question behind the hint falls back to a binary search over the prefix. When the walk hits a trailing lone backslash it stops, and the search then correctly finds no stop. The header comment has to change from constant to logarithmic time. A randomized test over escapes, line feeds and shuffled query orders should pin down that the stops never rule out a match that `ruby` or `boten` finds.